The draft-generation stream labels its events with bare strings such as "text", "reset", "error" and "done". These names are scattered through the generation code and again where events are turned into wire frames. Nothing stops a typo, for example "erorr", and nothing stops the page and the service from disagreeing on a name. Such a slip compiles and only shows up when the page quietly ignores an event. The set of stream events should be one fixed, checked vocabulary shared by everything that emits or frames them. That way a misspelled or unknown event is caught at build time instead of in a doctor's browser.

Right now EventSender is a std::function that takes a std::string_view name and a JSON payload. The generation code calls it with string literals. demo_draft sends "text" per chunk. model_draft sends "text" from the model's text callback, "reset" from its reset callback, and "error" when the result is not ok. run sends "error" for notes that are too short and for a locked visit, and "done" after the draft is stored. The catch in generate sends "error" as well. The session turns the name into a frame through event_text. Any string is accepted everywhere, so the event vocabulary is only a convention.

I want the vocabulary to be a type. I'll change EventSender to take a StreamEvent, an enum that lives in api/wire.h next to the JSON wire definitions. The service header includes that file. The session's sender calls event_frame(event, data), and the session no longer includes http/event_stream.h. Every call site in this file moves to StreamEvent::text, ::reset, ::error and ::done. One option is to keep strings and add named string constants, but that still allows any string_view to pass through. An enum makes the compiler reject anything outside the set. Putting the name mapping in the wire layer also leaves one place to keep in step with what the page expects.

Behaviour should not change. The error messages stay the same. The rule that the draft is stored before done goes out stays, and I'll reword that comment so it refers to the done event and not a quoted string. Only the first parameter to send is now an enum, so the literal payloads such as the error texts and nullptr for reset still convert to nlohmann::json as before. Other callers of EventSender, and any other producers of event names, probably need the same conversion. The build will point them out.

A test should pin the exact wire name each StreamEvent maps to, so that frames from event_frame keep the names the page listens for: text, reset, error and done. It should also check that a generation run still emits text events and then a done event carrying the stored draft. Short notes should yield a single error event.